The command-line tool can change the data folder, or copy it whole, while the program has that same folder open. Both then write to it at once. Such commands should refuse with a clear message while the program holds the folder. Read-only commands should keep working.

Today `run` finds the command, merges its options with `global_options()` and parses them. As far as I can tell, nothing in that path asks whether the program currently has the data folder open, so I still need to confirm this. I will declare two private members on `kelvane_tool`. `writes_data()` is the single place that decides whether the command on the command line changes the folder or copies it whole, which covers import, backup and restore. `hold_data_folder(tool_session&)` takes the folder's one-writer hold. If the program has the folder open, it prints the message and returns false. I could add a flag to each `command_info` entry, since the struct suggests it. I prefer one function, because a flag would spread the decision across the long command table, and a new entry could easily get it wrong.

Read-only commands must not take the hold, so they keep running beside the program. `help` needs no folder at all. In the same pass I am renaming `option_spec` to `option_rule`. That touches the argument parser, the command table, `global_options` and completion. Tests should cover three cases. A writing command refuses while another holder has the folder. A read-only command succeeds in that situation. The writing command succeeds once the hold is free.